The resonant field's particles are drawn straight through juce::Graphics as two filled circles each. They bypass the faster raster path that the wave bundles already use when drawing into the display's frame. Particles should go through that same path too, while looking exactly as they do now.

Today drawResonantFieldParticles works out each particle's centre, radius and alpha. Then it fills a glow circle 3.2 times the radius in the colour at 0.18 times the alpha, and a core circle in the core colour, all via Graphics. The display layers already blend mesh waves straight into the frame's bitmap with blendIntoFrame. Particles can't use that route because their geometry lives only inside the Graphics drawing loop. I don't want to copy the placement maths into a second renderer, since the two would drift apart. So I'm splitting the computation from the drawing. A visitor function yields each particle's centre, radius, glow colour and core colour in draw order. The glow factor becomes a named constant so every consumer uses the same scale.

drawResonantFieldParticles then becomes a thin Graphics visitor, and its output should be unchanged. The header needs the particle struct and the visitor declaration; it probably needs <functional> too, which is worth checking. DisplayLayers can collect the particles into a vector and stamp them into the frame. When the context isn't the frame, it should fall back to the Graphics version. A test should pin down that the visitor yields the same count, positions, radii and colours as the Graphics drawing. It should also check that particles near the plot edges, which get partly clipped, blend correctly.